When a voice-mode recognition gets a reply with several segments, the result generator builds an NLSML document for every segment. Only the first segment is ever used in voice mode. The extra documents are wasted work and add log noise, so only the first segment's document should be built.

Today result_locked calls generator.generate_result with the channel id, payload, capability, document and grammar id, and nothing else. In voice mode (snapshot.document.mode_ != 1) only the first document matters, so every later segment is parsed, printed and logged for nothing. I could trim results afterwards in result_locked, but that still pays the full cost of building them. It is better to pass a first_only flag down through nlsml::generate_result and the ft_generator_f typedef, and break out of the segment loop once the first document is pushed. The flag defaults to false so other callers keep their behaviour. The voice variable already exists, so I can pass it straight through.

There is one edge case. If the first segment is invalid and produces no document, the call returns false, so no later valid segment is used. I need to check what the loop does with a segment it skips.

The test should pin three things. The first-only output equals the first document of a full run. Only one "input_text=" log line appears. A payload that leads with an empty segment should return false and leave results empty, and the loop code needs checking to make sure that holds.